The frame-planning options pair a "has" flag with every optional value: focus under a pixel, focus from the file, sharp-until, pixel aspect. They also fix the radius default inside the struct. Nothing stops a flag and its value from disagreeing, and the job runner copies every render option into the plan by hand. The no-hit threshold is held both in the plan options and in the read settings. I want each optional setting to carry whether it was given, the defaults stated once, and the no-hit threshold to come from one place. Rendered results must not change.

Today focusForFrame picks the focus by checking flags in order. If focusFromFile is set it uses the frame's focusMetres over the lens's metresPerUnit. Otherwise, without hasFocusAt, it uses focusDistance. Otherwise it looks up the distance under focusAtX, focusAtY. planOptionsFor in the job runner always fills focusDistance from frame.focus, even when the flags say the focus comes from a pixel or the file. So the value is present but meaningless, and the flags are the only truth. sharpUntil, pixel aspect and radius follow the same pattern: a bool beside a double, or a bare default of 8.0 in the struct.

The cause is structural. Two fields per setting must be kept in step, and a third copy of every render option lives in planOptionsFor. The no-hit threshold is copied into PlanOptions even though the read path already knows it. I move PlanOptions to std::optional for focusDistance, focusAt (as a small pixel position), sharpUntilDistance, radius and pixelAspect. Then "given or not" and the value cannot drift apart. The focus rule becomes this: a given distance wins; with neither a distance nor a pixel, the file's attribute is used; otherwise the pixel. I drop noHitAbove from PlanOptions and read frame.noHitAbove wherever focusForFrame and planFrame need it, including the call to placeLens. The frame presumably records the threshold it was read with, and I still need to confirm that field is filled from the read options.

I could keep the flags and add a validation step, but that keeps two sources of truth and the hand copy. Optionals make the struct describe itself. They also let the render options hold a plan-options member directly, so the field-by-field copy in the job runner goes away. Its replacement only has to fill in the per-frame focus and lens. The same reasoning lets read settings and output encoding live as whole members of the render options.

The edge case that matters is precedence. Under the new rule a set focusDistance beats focusAt. The new frame-level builder must therefore leave focusDistance empty when the focus comes from a pixel or from the file. Carrying over the old habit of always computing it would silently override both. The radius default moves into a named constant, and both planAperture and planFrame fall back to it with value_or, so the old 8.0 holds when no radius and no lens is given. The pixel-aspect error message keeps its " from the file" note, now keyed on the optional being empty. The sharp-until message keeps printing the focus-at coordinates through the optional.

I also set the struct's method default to the aperture method and its slab count to a named aperture value. A default-built PlanOptions then describes the aperture render rather than splatting with 8 slabs. Whether every caller sets these explicitly still needs a look. The argument parser now writes through o->read and o->plan, and its sharp-until and radius parsing go through locals before being stored in the optionals.

Tests should pin down each focus source separately: a given distance, a pixel inside and outside the data window, and the file attribute with and without a hit. They should check that a pixel focus is not overridden by a stray distance. A frame read with a non-default no-hit threshold should drive isHit. An unset radius with no lens should give a blur radius of 8. And the pixel-aspect and sharp-until error texts should read as before.